The ISP round-trip tests only check that programming-mode commands work. Nothing checks what happens when a programming session ends and the normal start-up runs afterwards. The controller must leave programming mode and come up in its firmware, and the firmware link must then answer properly: the probe, and a setup-byte write followed by a read. Without such a check, a controller stuck in ISP mode would go unnoticed.

Each existing IspRoundTrip case connects through isp::ispConnect, issues commands with isp::ispCommand (fuse, lock and calibration reads), and stops there. None of them follows the sequence a real session runs next, which is raising reset via adapter::startController and talking to the firmware. If the simulated controller stays in programming mode after reset is raised, or if leftover ISP state corrupts the firmware link, every test here still passes. I want a case that goes from ISP into firmware.

I'll add a standalone TEST rather than another TEST_P instance. The parameter picks one of two adapters, and the StartForm::Standard path is probably enough here. That still needs a look if the parameterised adapter changes how reset is driven. The test connects with an IspContext built from a fresh TestRig and IspState, and asserts the connect returns 0, printing rig.messageText() on failure. It then calls startController. It should pin down three things: the controller's mode is ControllerMode::Firmware; clink::probeExchange returns 0xFE; and a clink::writeSetupByte to index 15 with 0x9C returns 0 and reads back 0x9C. The file needs the adapter and link headers included.